At startup the wx application skips three things: it plays no startup sounds, it loads no plug-ins from the configured plug-in directory, and it ignores the stored online-archive and proxy settings. Startup should do all three, so that plug-ins show up and network lookups use the user's proxy.

Today CMelvoraApp leaves PlaySoundEvent and ReadPlugIns as empty overrides. The proxy getters return m_proxyMode and m_proxy, which hold only their defaults of 0 and an empty string. Startup reads Config but never reads the archive client's registry settings. I am adding CPlugInManager and CCDArchive members to the app. The proxy getters will read from m_CDArchive, so the proxy data lives in one place instead of a second copy that goes stale. ReadPlugIns passes m_Config.m_PlugInDirectory to the manager, and PlaySoundEvent forwards to the global ::PlaySoundEvent. It needs the explicit scope, otherwise the call recurses into the member.

Reading the archive settings becomes its own startup step, ReadArchiveSettings, on the host interface. The sequence calls it right after Config().ReadRegistry() and before CheckAutoPlayRegistration(). Every host must implement it, so the test fake gets an empty version. A test should check that the sequence calls ReadArchiveSettings after the config is read. The plug-in toolbar images probably depend on the main frame's toolbars, so the order of ReadPlugIns relative to CreateMainFrame still needs a look.